Folding a triple-width row down to LCD subpixel output with the box filter still goes one pixel at a time, each channel the mean of three samples. On processors with wide byte permutes this leaves speed unused. I want the box fold to use those processors' vector kernels where they apply. Its output must stay byte-for-byte equal to the reference fold for every row length and kernel set, including all-255 rows. The weighted and adaptive folds must not change.

Today foldBoxRow handles the first pixel through foldFirstPixel, then loops from pixel 1 to the end. For pixel n it takes the three samples centred on each channel's own stripe, sums them and divides by 3. I plan to hand the inner pixels, 1 through pixels − 1 exclusive, to a kernel that folds ten at a time, then let the existing scalar loop finish from wherever the kernel stops. The last pixel always stays scalar, because its taps would leave the row. An AVX-512 VBMI kernel fits well: each output byte is three bytes three apart in a 96-byte window, which permutes gather directly. The divide by 3 becomes (sum * 21846) >> 16, exact up to 32767, far above the largest sum of 765. The kernel runs only when the CPU has VBMI and the active set is avx512. Elsewhere it returns first and nothing changes. Masked loads keep the window from reading past rowBytes.

The risky spots are the block boundaries, the remainder and the largest sums. Most likely to go wrong are a short row with no full block, rows whose count is exactly a multiple of ten, and rows where the second 64-byte load is partly or wholly masked. A reciprocal that is one too small would show even at low sums.

So the test runs row lengths from 1 to 40 pixels, which covers zero to three full blocks with every remainder. Row 0 is all 255, row 1 all 0 and row 2 noise. Every set on this processor is tried under KernelsLimited, and the box, weighted and adaptive folds are each compared with reference::fold. On machines without VBMI it probably only checks the scalar path, which is still worth pinning.